The synthetic calibration-image helpers (the setup struct, the small default setup, and the image writer) sit in the general test-support namespace next to the process and temp-file utilities. They belong with the sample-data generation. Callers across the tests should reach them through that home, so the grouping is clear.

Right now writeInputs builds its calibration image through testsupport::CalibImageSetup, testsupport::smallCalibSetup and testsupport::writeCalibImage. It appends two channels, at 525 and 600, each with {w, 1.0, 0.4, -0.3}, and writes cal.zq into the directory. The helpers are moving to a sample namespace. The process and file utilities, such as RunResult, runProgram and TempDir, stay in testsupport, as the other callers show. I could keep a using-alias or forwarding functions in testsupport, but that leaves two names for one thing. Renaming at each call site is the cleaner choice.

In this file only the three qualified names change. The channel values and the savemap call stay as they are. Elsewhere, the setup's grid member becomes slide, so tests that set size and spacing need updating too. This file doesn't touch that member. The existing tests should pass unchanged once everything compiles. The thing to check is that no leftover testsupport:: reference to the calibration helpers remains.